After opening a document from the search results, highlighting the searched words works by going back to the results grid and reading the current row's type column, then asking whether the RTF or HTML viewer is visible. That can be wrong when the row has moved, or when both viewers are visible and the other one is in front. The wanted behaviour is that the searched words are highlighted in the viewer that actually shows the document just opened, and in no viewer when nothing was opened there.

Today Program::highlightOpened runs after hgDocs_DblClick and re-derives what happened. It reads the type from column 6 of picSearch's grid at the current row, then highlights in rtfDoc if the type is "RTF" and rtfDoc is visible, or in wbDoc if it is "HTML" and wbDoc is visible. The type and the visibility checks are separate guesses. A visible viewer is not necessarily the front one, and a document cancelled or not found still leaves an old viewer visible, which then gets highlighted. The grid column and the viewer pointers are also spread through DisplayControls as raw hgDocs, rtfDoc and wbDoc.

I want the open path to report what it came to and have the highlight follow from that. Opening now returns an OpenOutcome, and the double-click handler returns an optional of the opened document. The optional is empty when the current cell is empty and nothing opens. highlightOpened takes the outcome and asks viewerShowing on the window's viewers which DocumentViewer shows it, so only ShownInRtfViewer and ShownInWebViewer lead to highlighting. DisplayControls gives up hgDocs, rtfDoc and wbDoc for a currentDocument callback and a viewers pointer. Program has to pass a lambda over panel.grid().currentDocument() and &w.viewers(). The ReadingAids callback has to hand the optional on instead of returning nothing. I could keep highlightOpened reading the grid and only add a front-viewer check, but that still guesses, and it still highlights after Cancelled or NotFound.

The early return when the search has no words stays. Tests should check each outcome from opening by value with no grid: shown, handed to the desktop, cancelled, not found, failed. They should check that a double-click reports the row's document and that an empty cell does nothing. They should also check that the viewer in front is the one opened last.